Saving Go/No-Go results into a table goes wrong in two situations. If the program was killed while it was creating a result table, it leaves an empty table file and a journal behind. The next run into that name then fails instead of storing its records. If a folder or a symbolic link has the table's name, the save follows or trips over it. That can write a table somewhere outside the result folder, or through a link onto another table. In these cases the save should be refused with a clear reason and everything should be left untouched. The result browser should not list such entries either.

Today `TTable::GetExists` answers with `FileExists` on the table path. `CreateTable` remembers whether that path existed and opens a connection with create set to true. If the file existed, it drops the old tables, then creates the new one inside an exclusive transaction. On failure it closes the connection and removes the file with `std::remove`, but only when the file had not existed. `DeleteTable` uses `std::remove` on the file and on its journal. None of this checks what stands at the path. A folder, a symlink pointing out of the result folder, or a symlink onto a sibling table is treated like any other existing name. An empty file left by a kill counts as an existing table. Opening it alongside a stale journal is probably what fails, rather than a clean fresh table being made.

The root cause is that "something is at this path" is not the same as "this is a table file". The other files in this work add `sqlstore::EntryAt` and `sqlstore::RefuseNonTable`, which classify an entry without following links. `GetExists` then counts only a real non-empty file. `CreateTable` refuses non-tables with a reason and sends missing or empty entries through `CreateFileWhole`. That function builds the table under a temporary name and renames it into place, so a kill leaves no table file at all. I prefer this to patching the old rollback-and-remove branch. A process killed mid-write never reaches that cleanup, so atomic rename is the only way to make "whole or not at all" hold against a kill. Replacing an existing real file keeps the in-transaction drop and create.

In `DeleteTable`, I switch to `unlink` and remove the journal only when it is a plain or empty file. That way a folder or link bearing the journal's name survives.

In this test file I pin down the behaviour seen from the form's `SaveGoNGResults`. For the cut-short case I reproduce the leftover faithfully. I open GoNG.db, set `journal_mode=DELETE`, begin exclusive, create a table, and capture the journal bytes. I close without committing, assert the main file is zero bytes, and rewrite the journal beside it. Saving two rows into "GoNG" must then read back exactly those rows, with blanks in the fields the run does not fill. No journal may remain afterwards.

For the refusal cases I set up four entries. "Dir.db" is a real folder. "Away.db" links to a not-yet-existing file outside the DB folder. "Twin.db" links to a real table moved outside. "Alias.db" is a relative link to Stored.db inside the folder. Each save must raise an `EDatabaseError` whose message contains "is a folder, not a table file", "leads outside the result folder", or "is a symbolic link". I catch the exception and search the message, rather than expecting an exact string, because the message also carries the path. I use `SCOPED_TRACE` to name the failing case.

Afterwards the folder is still a folder and the Away link is still a link. made.db was never created. Both Elsewhere and Stored keep their single original row; I move Elsewhere back so `ReadTable` can read it. `ListResultTableFiles`, sorted, yields only Elsewhere.db and Stored.db. I need `<algorithm>` for the sort and `<utility>` for the pair, both added to the includes. Whether `ListResultTableFiles` already filters links and folders still needs a look on my side.